Reusing an already spent refresh token is meant to revoke every refresh token in that session, matching the hosted auth service. Today that revocation can read a string that has already been destroyed, so it may miss sibling tokens or crash. It should revoke the whole session reliably.

In `State::refresh`, when the token is spent, I pass `it->second.session_id` by const reference into `revoke_locked`. That string lives inside the map entry. `std::erase_if` then removes every entry with a matching session id, and that includes the entry that owns the string. Once that entry is erased, the lambda's later comparisons read a destroyed `std::string`. That is undefined behaviour: other tokens of the session may survive, or the process may crash.

I could collect the matching keys first and erase them afterwards. But the simplest fix is to make the id independent of the map. I copy it in `refresh`. I also make `revoke_locked` and `end_session` take the id by value, so no caller can hand in a reference into `refresh_tokens_` again. Both declarations in the class header need the same change. The cost is two short string copies under the lock.

A test should open a session and refresh it several times, so that several tokens share the session id. It should then replay a spent token and check that every token of that session is refused, probably as unknown, while tokens from another session still work. Running it under a sanitizer would show the stale read directly.